The widget on the right of the container window that lists the selected control's properties and method buttons is called an "inspector" throughout the code. That name undersells it: the widget does more than show values. It writes edited values back to the control, offers choice lists and text fields, and starts method calls. A reader looking for where property writes happen does not think to look in something called an inspector. I want the widget, its files and its uses in the window renamed so the name says it edits. Nothing the user sees or does should change.

Today `ContainerWindow` builds a right-hand panel in its constructor. The panel is a plain `QWidget` held in a local called `inspector`, with a `QVBoxLayout` called `inspectorLayout`. Into it go the selector combo, a `PropertyInspector` stored in `inspector_`, a row of Save/Load/Remove buttons, and the Draw group box. The window forwards to `inspector_` in several places: it calls `showControl` from `rebuildInspector`, `refreshValues` when the selected control raises `propertyChanged` and after property pages close, and `table`, `propertyRow`, `propertyText` and `writeProperty` through its own public helpers. It also connects the widget's `message` and `methodChosen` signals to `showMessage` and `invokeMethod`.

The behaviour is fine; the problem is the name. `PropertyInspector` holds an editable table, handles `itemChanged` to write values back, and emits `methodChosen` for method buttons. So I am renaming the class to `PropertyEditor`. The header and source files move to match, and the include in the window's header follows. The header comment also needs to change: it currently says the property table is a `PropertyInspector`. Inside the class, the constructor, `showControl`, `rebuildTable`, `rebuildMethods`, `refreshValues`, `setRowValue`, `propertyRow`, `propertyText`, `onValueItemChanged` and the `itemChanged` connection only change their qualifying name. Their bodies stay as they are.

In the window, the member becomes `editor_` and the private `rebuildInspector` becomes `rebuildEditor`. I considered just renaming the local `inspector` panel to `editor`. I am not doing that, because the panel is not the editor. It holds the selector, the editor, the action buttons and the drawing box. Calling it `editor` next to `editor_` would invite confusion. So the panel and its layout become `side` and `sideLayout`, which describe where they sit. The splitter then adds `classPanel`, `centre` and `side`, with the same stretch factor and sizes as before.

One wrinkle is that the word "editor" already appears in the window. `insertFromEditor` and `classEdit_` refer to the class-id line edit, not to properties. After the rename, "editor" means two things in one class. I am leaving `insertFromEditor` alone here to keep this a pure rename, but it is worth a look later. The public helpers `propertyTable`, `propertyRow`, `propertyText` and `writeProperty` keep their names, so callers that go through `ContainerWindow` need no change. The object names given to widgets, such as "selector" and the button names, are untouched, so anything that finds widgets by object name still works.

Beyond the two files, the build's source list probably names `propertyinspector.h` and `propertyinspector.cpp` and must follow the move, since moc runs on the header because of `Q_OBJECT`. Any test or other source that includes the old header or names `PropertyInspector` directly needs updating. I still need to search for those. I should also grep for stray "inspector" wording in comments, so the old name does not linger as prose.

For tests, no new behaviour needs pinning. The existing window tests should pass unchanged: writing a property through `writeProperty`, reading it back through `propertyText`, refreshing after a control raises `propertyChanged`, and switching selection so the table rebuilds. If there is a test for the property widget on its own, it should construct `PropertyEditor`. It should check that `showControl` with a null control leaves an empty table and a hidden methods box, and that `methodChosen` still fires from a method button. A clean build, with moc finding the moved header, is itself part of the check.